The regex engine relies on runtime type information (typeid and dynamic_cast) to tell node types apart. It does this in quantifier preparation, failure-memo planning, start-node analysis and the diagnostic dump, so the library cannot be built with RTTI turned off.

Guarding against running out of stack is also uneven. Some nodes check at the start of their own match, and others recurse into children with no check at all. Every recursive step from a node into another node should be bounded the same way. Matching results and dump output must stay the same.

Today the quantifier's prepare() finds out whether a single-char inner node accepts every character by dynamic_casting it to BasicNFAClassNode and checking inv with an empty vals. The memo planner compares typeid against the reference, end-of-match, start and accept node types, and finds group loops with dynamic_cast. The dump keys a type_index map. All of this needs RTTI. I want every node to report a type tag of its own, so these checks become an integer compare followed by a static_cast where a downcast is needed. The dump turns into a switch over that tag, and its output names stay the same.

The stack checks are spread out. The greedy quantifier's non-single-char match, matchMax, the possessive match, the Or node and the lookahead each call state.outOfStack() at their own entry. Yet matchMinimum, the lazy matchAtom loop and the possessive repeat loop call inner->match directly, and continueChecked goes to next->match or matchRemembering. The real unit of recursion is one node calling into another. So I'll route every child call through a single helper on the base node that does the depth check before it dispatches. Then each node's entry check can go, and every call site is covered the same way. The other choice, adding the check to every match entry, would leave new nodes easy to get wrong.

While I'm in continueChecked, I'll fold matchRemembering into it. It reads next->memoRow directly, falls back to a plain guarded descent when memo is inactive or the row is negative, and otherwise tests the bit and sets it only on a failure that is not an abort. The behaviour should match the old two-step path.

There are some edge cases. acceptsAll_ is now written only when the inner node is tagged as a plain class, so its default must be false, and I need to confirm that the member starts out that way. I also have to check whether BasicNFACIClassNode derives from BasicNFAClassNode. If it does, the old dynamic_cast also matched case-insensitive classes, and an exact tag compare would quietly narrow that. The same question about subclasses applies to the group-loop check in the memo planner. Loop's repeat-type enum also seems to move to a shared RepeatKind, so references to Loop::kPossessive need updating wherever they appear. Every concrete node class needs its tag override, including the wide-character instantiations.

Tests should cover several things. Deeply nested groups, alternations and quantified groups must fail cleanly with -1 at the stack bound and must not crash, including the lazy and min-count paths that had no check before. A quantified negated empty class such as [^]* must still take the accept-all fast path. Back-references must still turn off memo planning. The dump must print the same class names. The whole suite should also build and pass with RTTI disabled.